When loading a run into PostgreSQL, the summary line after `kivdb load` prints the connection string exactly as given, password included. It should name the database by its connection settings without the password, as other messages already do, and without repeating the engine name.

Today `print_totals` passes `target.where` straight into the "loaded into %s (%s)" line. For PostgreSQL that is the raw conninfo, password and all. There is already a password-stripping helper, `postgres_name`, behind `target_name`. But it prefixes its result with "PostgreSQL ". The summary line already prints "(postgresql)" after the name, so calling `target_name` there would name the engine twice. So I rename the helper to `without_password` and have it return only the `keyword=value` settings. `target_name` adds the "PostgreSQL " prefix itself, so its messages stay the same. A new `target_where` gives the file for SQLite, or the stripped settings for PostgreSQL, and `print_totals` uses that.

One edge case: when libpq cannot parse the conninfo, the helper used to return a bare "PostgreSQL". With the prefix moving out, that would read "PostgreSQL PostgreSQL". Instead it returns a short phrase saying libpq cannot read the connection string. Any other callers of `postgres_name` still need a look so they follow the rename.

A test should load into PostgreSQL with a conninfo that carries `password=secret`. It should check that "secret" never appears in stdout and that the summary still reports its statistics.